The test helpers name their compile-time constants with a k-prefix, such as the Windows flag in the test namespace and the RSC7 page-flag values used by the archive verification tests. That clashes with the naming the rest of the project is meant to follow, where constants are written in upper snake case. I want these test constants renamed to that style, with every place that reads them updated, so the tests read consistently and new test code has one convention to copy. Test behaviour must stay exactly the same.

Today the scanner tests read `test::kWindows` in six places across three tests. It guards the symlink creation in the listing test and picks the expected group count, one or two. It adds the file names with line feeds in the roles test. It skips the non-UTF-8 file name test. The flag itself is an inline constexpr bool in the `qvk::test` namespace, set from `_WIN32`. The `QVK_SKIP_WITHOUT_SYMLINKS` macro reads it through the fully qualified name. The shell folder and web tests use it too. Separately, the archive verify tests define `kPage512` and `kPage1024` for the 0x08000000 and 0x08000001 page flags. The only problem is the naming: constants should be upper snake case, and these are the outliers.

The approach is a plain rename, `ON_WINDOWS` for the flag and `PAGE_512` and `PAGE_1024` for the page values, with no change to their type or value. I keep the flag as a constexpr bool rather than turning the call sites into preprocessor `#ifdef` blocks. The bool form keeps both branches compiled on every platform, which is presumably why it exists. Because the header defines the flag and the macro that reads it, they must change together, or the macro stops compiling. Realigning the macro's line-continuation backslashes is only cosmetic. Other test files may still reference the old name, so I will search the whole tree for `kWindows` and `kPage`, since any leftover fails at compile time rather than silently.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before on both Linux and Windows. On Windows the same tests should still skip, and the listing test should still expect one group there.